Component images cannot carry collections today: a published collection property is never written, and an image that holds one cannot be read back. Images written against an ancestor treat every child as new, and the inherited, child-position and inline prefix flags are not acted on when an image is read. Handlers and references inside an inline component do not find the outer root, and a handler of the wrong signature is accepted. A setter that refuses a value escapes as a raw exception rather than a read error. Images should round-trip collections and inheritance faithfully.

Right now WriteProperty handles component references, TStrings and plain sub-objects, but a tkClass property holding a TCollection falls through and nothing is written. On the reader side, ReadPropValue for tkClass accepts only component references resolved through fixups, so a vaCollection value ends up as "takes no value of its own". WriteDescendent sets the ancestor, but WriteComponent keeps it only for the root and clears it for every child, so a form written against its ancestor repeats every inherited child in full. ReadComponent probably reads the prefix into Flags and ChildPos already. Apart from that it always creates a new component from the class name when it is given none, and it never applies ffChildPos or ffInline.

For writing, I keep the ancestor of the whole image in a new FRootAncestor. While walking children, I look up a component of the same name and class in it and pass that in FChildAncestor. WriteComponent takes it with std::exchange, so it never leaks to grandchildren, writes the ffInherited prefix, and uses it as FAncestor for that child's properties. To decide whether a collection differs from the ancestor's, I render both through the writer into memory and compare the bytes, instead of comparing items property by property. That way the same default and stored rules decide both sides. References and handlers are named from each side's own lookup root, so equal wiring compares equal. A missing collection counts as empty. WriteCollection clears FPropPath and FAncestor, because item properties are named from the item and have no ancestor. It writes no order values.

For reading, ffInherited means the component already exists: I find it by name in FOwner and raise an EReadError if it is absent. If it is already in FLoaded, I refuse it too, because a second image could make it its own child. The stored class name must be the component's class or one of its parents. ffInline sets csInline and makes the component both owner and lookup root for its data. ffChildPos calls SetChildOrder. Each fixup now records its lookup root. Names and handlers are tried there first and then against the outer FRoot. A handler's event type, now recorded when methods are published, must match the property's EventTypeId when both are known.

ReadCollection clears the collection and adds one item per entry. It skips an order integer if one precedes an entry and brackets the whole read with BeginUpdate and EndUpdate, ending the update on failure too. Clearing destroys items that pending fixups may still point into. So before clearing I collect the items and their non-component sub-objects recursively and drop those fixups. I also cap nesting with the depth counter the reader presumably already uses for components.

Error handling needs widening. Setters may throw EInvalidOperation or EListError, and those now become property errors in ReadProperty. In ReadRootComponent, inherited components are not deleted on failure, so csReading and csLoading must be cleared on everything left in Loaded. Any non-filer Exception is rethrown as an EReadError prefixed "Error reading component: ". Elsewhere this needs header declarations for WriteCollection, ReadCollection, DropFixupsInto and the two writer fields, plus a LookupRoot in TFixup. The type data also needs its EventTypeId and MethodEventTypeId.

Tests should cover these cases:
- A collection round-trips.
- A descendent with an unchanged collection or child omits it.
- A changed inherited child is written with ffInherited and only its differing values.
- Missing, duplicated and wrong-class inherited images raise the errors above.
- ffChildPos reorders children.
- Handlers and references inside an inline component resolve to the outer root.
- A mismatched handler signature is rejected.
- A refusing setter surfaces as a property error.
- After a failed read, inherited components are no longer loading.
- Re-reading a collection with pending references does not touch freed items.